The CWnd layer carries helper methods that nothing in the project calls, among them BringWindowToTop, IsIconic and IsZoomed, plus several family, scroll-bar and CCmdUI helpers. They add code to maintain without purpose. The class should expose only what callers actually use, with current behaviour unchanged.

In this file, BringWindowToTop is just a call to SetWindowPos with SWP_NOMOVE | SWP_NOSIZE. IsIconic and IsZoomed look up the WindowData through AfxWindowData and ask the Qt widget whether it is minimized or maximized. As far as I can tell none of the three has a caller, so I am deleting the definitions here and their declarations in the class header. I prefer deleting them over stubbing them or marking them deprecated, because a half-kept wrapper still has to be maintained and can drift away from Win32 semantics.

The same cleanup covers the other unused members: SetParent, GetTopLevelParent, GetScrollRange, ShowScrollBar, and the CCmdUI fields m_pSubMenu and m_bContinueRouting. The functions used by the rest of the code stay in place, including ShowWindow, SetWindowPos and CenterWindow. Before I finish, I still need to grep the whole tree for callers, including any macro-generated or UI-update paths. The real check is that a full build succeeds. No new behavioural test is needed, but the existing window tests should pass as they do now.